The exemption choice on the calculation pages always reports the 2011 allowances (3500 or 4800 yuan), even when it is showing another rule set's allowance, such as the single 2019 one. Calculations then use an amount that differs from what the box displays. The box should return the allowance of the rule set it shows.

Right now ExemptionBox::exemption() returns TaxCalculator::StandardExemption or TaxCalculator::ForeignExemption depending on isStandard(). Those constants are the 2011 figures. showRuleSet() receives a RuleSetInfo and uses it to set the title and labels, but it keeps nothing, so exemption() cannot know which rules are shown. I'll have the box remember the RuleSet id in a member, defaulting to RuleSet::Wages2011, and look up ruleSetInfo(m_rules) when asked for the value. Keeping only the id rather than a pointer or a reference to the passed info avoids holding onto a reference. This also means the header needs ruleset.h instead of the forward declaration of RuleSetInfo, and the comment on exemption() has to stop saying the value is fixed.

One edge case: under a rule set where foreign staff have no allowance of their own, showRuleSet already moves the choice to standard and disables the foreign button, so exemption() still returns the standard value. Tests should cover 2011 standard and foreign (350000 and 480000 fen). They should also cover Cumulative2019 after foreign was chosen, which must give 500000 with the foreign button disabled.